The Stair key (and Conv Stair, the rise-limited variant) does nothing today. It should lay out a stair from the stored rise and run, and repeated presses should step through the results: risers and riser height, treads and tread width, overages, stairwell opening, stringer length, incline, and the inputs it used. Stair layout is a core carpentry calculation the calculator should cover.

The Stair key row has no handler for either plain or Conv presses, so both do nothing. The header names register cells by role, such as the room dimensions and estimator scratch, and Miter has a per-press result order. I want named register indices for the stair layout: tread count and width, riser count and height. They go in cells 52 to 55, of which 54 and 55 already hold HeadRoomScratch, StudsResult and EstimatorInput. I reuse those cells rather than pick new ones, probably because the register file is small and a stair layout and an estimator never run at the same time. I still need to check that nothing the estimators leave in 54 or 55 is later taken as a stair value.

The results follow RepeatCount modulo a Count of 15. The layout comes first, then risers, rise overage, tread width, treads, run overage, opening, stringer and incline. Run, rise, desired riser, desired tread, headroom and floor come last. The machine also needs state saying whether the layout and treads of the current pass are ready, so that a later step never shows a stale layout. The random-key test should press both Stair and Conv Stair and stay well-formed.